In a narrow sweep with image rejection on (for example a 200 kHz span at 900 MHz with 300 Hz RBW), pass 1 is tuned 400 kHz higher than pass 0. A signal therefore sits 400 kHz lower in that pass's IF. Each pass's passband corrections should be taken at that pass's own IF offsets, so both passes' traces read the same level. We want a regression test that holds this.

The plan builds a correction array for the narrow sweep with one block of BinCount() values per step. For a rejection sweep there are two steps, so the array should hold 2 × c values. The worry is that pass 1 reuses pass 0's IF mapping. If it did, the 400 kHz retune would leave its passband correction wrong by whatever the passband slope is across 400 kHz. I need to check how the planner derives the IF offset per step. Then I want a test that fails if pass 1's corrections don't shift.

The cleanest check is to make the passband a linear ramp. I'll load 576 self-cal constants of 0.1·i through SetSelfCalConstants, so each 39,062.5 Hz grid step adds 0.1 dB. Then every bin in pass 1 should differ from the same bin in pass 0 by exactly 0.1 × 400e3 / 39062.5 dB, whatever the absolute alignment is. I'll configure 900 MHz centre, 200 kHz span and 300 Hz RBW/VBW with TQ_RBW_NON_NATIVE and TQ_REJECTION_ON. I'll assert decimation 16 and stepCount 2 so the scenario can't silently change. I'll sample the first bin, c/3, c/2 and the last bin, since edges are where interpolation or clamping tends to go wrong. This works only if the ramp stays linear with no clamping over those IF offsets, which is probably true well inside the passband, but I should confirm it.